Tests can override raw resources, but not string-table entries that LoadStringA returns. A test that relies on string 1 reading "NULL" (no default scenario) breaks once the embedded table names a real default scenario. Tests need a scoped way to supply their own string for an id.

The testing header already has ScopedResource. It pushes an entry into a process-wide list guarded by extrasLock, keeps a pointer to that entry, and removes it on destruction, so lookups find it first in any language. LoadStringA ignores that list and reads only the embedded string records. Nothing lets a test stand in for a string. I'll add a sibling class, ScopedStringResource, taking a UINT id and a std::string. It keeps the same non-copyable, entry-pointer shape, backed by its own std::list of id/text pairs under the same mutex. The header then needs the win32 types include for UINT.

I push new entries to the front so the latest injection wins, and removal by address leaves any older one for the same id in place. LoadStringA should check this list after the argument check and before the language search. It truncates to bufferMax - 1, null-terminates, and returns the copied length. Tests should cover nesting and an id the table lacks. They should also check that the embedded string comes back once the objects die. The app test that expects "NULL" has to inject it.